Saved files lose the point names a surveyor gives a figure. The observation file keeps only the figure's name and nine values, so names and an average height vanish on reopening, and the CASS and CSV point exports always say A, B, C and D. Names must survive a save and reopen exactly, and appear in both exports. Since names are free text, one starting with =, +, -, @ or similar must not turn into a live formula when the file opens in a spreadsheet. Values should also be written to their field's usual decimals, without losing any bits on reading back.

Today `points()` builds the four rows of the point exports from fixed `const char*` names "A" to "D", and `cassPointsText` and `csvPointsText` append those names as they are. `observationFileText` takes only a figure name and an `Observations`. Nothing written carries the surveyor's point names or a mean height, so a figure reopened through `readAllFigures` cannot be the figure that was saved. The existing readback test only checks the name and the nine doubles.

I want `points()` to take a `PointNames` and hold each name by reference. The names array outlives the returned rows, so that reference stays valid. The CASS writer then passes each name through `formulaGuarded`. The CSV writer uses `appendCell`, which both guards and quotes. `observationFileText` gains the four names and an optional mean height, written under new header columns "A点名,B点名,C点名,D点名,平均高程". The reader probably needs matching work so that `Figure` returns `points` and `meanHeight`; I still need to check that side and every caller of the two export functions.

I guard rather than reject names because surveyors really use things like "-K2" or "+86". The guard is a leading apostrophe that the reader strips again. That choice forces a rule for names that already start with an apostrophe. A name like "'+D" has to become "''+D", and "''-" has to become "'''-", so that stripping one apostrophe gives back the original. A plain "'K4" or "'" needs no guard and is written unchanged. A tab or carriage return at the start counts as a formula start and is also guarded, and those cells are quoted as well. In the CSV export a cell starting with "#" is quoted rather than prefixed. I expect the fault rows to go through the same path, so a formula as a figure name or as the message is guarded there too.

On numbers, I am changing how values are printed. Each value is written to its field's decimals: three for coordinates and the height, four for distances. So 2188.65 becomes "2188.650", 902.1 becomes "902.1000" and -0.0 becomes "-0.000". A value that needs more digits than its field has, such as 3521.4185, 0.30000000000000004 or 1e300, keeps its shortest round-trip form. That way the file reads like the entry form, yet no bits are lost. The one existing expected line with "2188.65" has to be updated.

The edge cases I care about are these. A byte-order mark at the front of the figure name or a point name must survive even though the file itself starts with one. A name of 32 characters that grows by one once guarded must still be accepted. Multibyte names must survive. Commas, quotes and semicolons in names must be quoted correctly. A mean height of -0.0005 or 1e-7 has to come back with the very same bits, and an absent height has to stay absent. The sign of -0.0 matters as well.

For tests, I add byte-exact expectations for four things: an observation file with names and a height, the CASS and CSV exports with guarded names, and fault rows with a formula, a tab and a carriage return. The comma-decimal desktop test should cover them automatically. I extend the readback test with cases for each formula lead character, for apostrophes in every position and for the long names. It should compare the names and the height's bits, with a small `bitsOf` helper so that an absent height compares cleanly.